When the serial adapter is pulled out during a cyclic poll and plugged back in, the cycle does not carry on by itself. The operator has to press Stop and Call again. A cycle that loses its port should report the open error and keep waiting at its delay. The Stop button should still read "停止". Nothing should be asked while the port is gone. Once the port is back, polling should resume with no operator action, because unattended logging must survive a loose cable. An end-to-end test should hold this behaviour in place.

The poll page's cyclic mode is meant to run unattended, so losing the port for a moment should not end it. The page code needs a cycle that finds its port unopenable to try again at its delay instead of giving up. I also want a floor on how often it retries: a delay of 0 would otherwise spin on an open that keeps failing. That is why the retry has a minimum interval rather than simply using the configured delay.

I could stop the cycle and leave a message telling the operator to restart. That is exactly what is wrong today, though. The Stop button keeps reading "停止" during the outage, so the page must still consider itself cycling, and Stop must still end the cycle cleanly.

The test in the poll fixture has to reproduce a pulled adapter without hardware. The simulated line exposes its device path, and COM3 appears to be resolved through the environment. So I save `line.sim.DevicePath()`, point COM3 at a path that does not exist, and later point it back. The setup is `Open(157, 3)`, one meter and `SetCycle(1, 1, 100)`, then `Call()`. I first wait for one completed poll with no request in flight, so the port loss happens between exchanges and not in the middle of one. `PortLostDuringACycleIsReportedAndStopStillStops` already covers loss during a cycle, followed by Stop.

With COM3 pointed at a path that does not exist, the test waits for the pane to read "打开端口错误！" and checks that kIdOk still says "停止". It then pumps for 300 ms and checks that `PolledAddresses()` has not grown, since nothing can be asked without the port. After COM3 is restored, it waits for at least two more polled addresses and for the pane to show "信息: 召测1号表：成功!". Two polls rather than one show the cycle is really running again, not just making a single lucky attempt. It then asserts `IsCycling()`, clicks kIdOk, and waits for `Idle()` so the fixture ends clean.

Alongside this, the control ids move into a shared sum-page id header. That means including pages/sum/sumids.h and referring to `sumid::IDC_CT_ITEM` and `sumid::IDC_U` instead of the `tk63::` spellings. The settings test moves from `tk63s::` to `sumid::` in the same way, so the fixtures share one set of names.

One existing test needs tightening. `TimeOutAfterThePortChangedHandsLeavesTheOthersBytes` calls `SendRequest(2, 0x10, 24)` and ignores the result. Its value can be checked directly, so I wrap the call in ASSERT_TRUE. If the request is refused up front, the test then fails at that point. Otherwise it would wait for Idle and misread the pane message as a timeout that never really happened.